Building the history for the last N days runs many separate queries, one per day with a stored row. The embedded database takes its file lock again for each of them, and days may be read from different states of the table. History should be read once, from one consistent snapshot.

Right now leerHistorial loops backward from hoy.addDays(1). Each pass calls ultimaAntesDe(hasta, desde) to seek the last row before a date, and it stops when the recordset is at bof. Every one of those queries runs on its own. On the embedded engine that probably means a lock acquired and released per query. A writer can also slip in between two reads, so the days might not agree with each other. The fix is to open one read transaction on sesion.conexion() just before the loop and confirm it once the loop finishes, before building the result list. I would rather not try to merge this into a single query. The per-day seeks are deliberate (the comment says "each one a seek"), so only the lock scope needs to change.

I still need to check that Transaccion rolls back on destruction if an exception leaves the loop early. I also need to check that nesting it inside a caller's transaction is harmless. The existing --historial test covers the output. The transaction itself is hard to test directly, but at least the history lines must stay identical.